The sheets effect test checks the tail of channel 0's record after init, after one sim step and after reset. It reads each value at a hard-coded byte offset that only fits the x86_64 layout, such as 1620 plus four times a field index. If the record's layout shifts, or the test runs on another ABI, the test quietly reads the wrong bytes. The roll, distance and texture offsets should be read by name from the sheets record type, so that the test tracks the real structure and says what it checks.

Right now the sheets test keeps four constants, kRoll, kDistance, kOffsetS and kOffsetT. Each one is 1620 plus a multiple of four, and the test passes them to channelZeroField<float>. InitAndResetPutTheTailBack reads roll, distance and both offsets after init and again after reset. After a sim step with controllers 102, 103 and 104 at 127 and a frameTime of 0.1, it checks roll, distance and offsetS. The file's header comment says outright that these are x86_64 offsets.

The trouble is that the numbers hold the record's layout in two places: once in sheets::Record and once in the test. Nothing ties the two together. If a field moves, or the base offset 1620 differs on another platform, the test still compiles and reads whatever float sits at that spot. That is worse than a clean failure. The test helpers already have a typed accessor, channelZero<T>(), which presumably returns channel 0's record as T. The test file already uses sheets::Record in sheetsWith, so the type is at hand.

I could keep the offsets and derive them with offsetof on sheets::Record. That would tie them to the type, but it keeps the raw byte reads and the float casts for no gain. Reading channelZero<sheets::Record>().tail.roll, and the same for distance, offsetS and offsetT, is shorter. The compiler checks the field type, and a renamed field shows up as a build error. I'll drop the four constants and change the header comment to "read by its fields".

Nothing else in the test should change. The expected values stay as they are: 0 for roll and both offsets, 1 for distance after init and reset, and roughly 10.15873, 4.96063 and 0.101587 after the sim step, with the same tolerances. If any of these values moves, the typed access is reading a different field than the old offset did. That would show the old constants or the record type was wrong, and it needs a look rather than a tolerance change. The tail member names have to match what sheets::Record actually declares, so I should check that header before building.

The same hard-coded offsets appear in the other effect tests. vapor reads spin and depth, room reads the scale and angle arrays, and ripple reads heights, dropBytes and texScaleX and texScaleY. Ripple also does a memcpy from getParamName(0) - 4 + kHeights, which is the most fragile read of all. It becomes a copy from tail.heights, and <cstring> can go. Room's loops index scale[axis] and angle[axis] instead of adding 4 * axis. Those tests should get the same conversion so no suite is left with x86_64 offsets. The assertions are the ones to trust: init and reset values match by exact equality, and the post-sim values stay within the existing tolerances.